Vector3::NormalizedOrZero gives wrong answers at the extremes of float range. For a vector with tiny components it returns something noticeably longer than unit length, and for a real direction with huge components it returns zero. It should return a unit vector whenever the vector has a nonzero finite direction.

Today NormalizedOrZero computes x*x + y*y + z*z in float. It returns zero if that sum is not positive or not finite, and otherwise scales by 1/sqrt. With very small components the squares land in the denormal range and lose precision, so the result can come out at length 1.06. With very large finite components the sum overflows to infinity, and the finiteness check then discards a perfectly good direction. The cleanest fix is to do the whole computation in double: widen the components, sum, take sqrt and divide, then narrow each component back to float. Every float squared fits in double's range without overflow or denormals. Rescaling by the largest component before squaring would also work, but it costs more code.

The guards stay in place. A zero vector still yields zero, and NaN or infinite components still yield zero, because the double sum is then non-finite or NaN and !(lengthSquared > 0.0) catches the NaN case. Normalized() is a separate path and is not part of this fix. Tests should check three cases: a tiny vector, such as components near the float minimum, comes out at unit length within tolerance; a vector with components near FLT_MAX comes out as the correct unit direction rather than zero; and zero, NaN and infinite inputs still return (0,0,0).